When a single task or history record in a stored JSON file is malformed, the whole file currently fails to load and the user loses everything in it. One bad entry should only cost that entry: the rest should still load, and the number of dropped entries should be known so the store can report it.

Right now `decodeArray` and the hand-written loop in `decodeList` read every element through a reader that throws `FormatError`, and one throw anywhere aborts the whole decode, so `decode` returns nullopt and the store treats the file as unreadable. I want a per-element reader beside `decodeArray`: it still throws `FormatError` if the value isn't an array at all, but it catches `FormatError` per element, leaves that element out and counts it. It returns the kept elements and the skipped count together. Only `FormatError` is caught, so any other exception still propagates.

Both `decode` functions then parse the bytes themselves, return nullopt only when the top level isn't an array, and return the records plus the skip count. In the task file, the skips inside each list's `tasks` have to be added to the skipped lists, so `decodeList` takes a counter by reference. A skipped list drops all its tasks, but only that list counts once, which is probably fine. The stores then need to map a nonzero count to a partly-read result and log it. Tests should check that a bad task keeps its siblings, that a bad list keeps the other lists, that the counts add up, and that a non-array document is still unreadable.